When the store fills up during a recording, the page gets a fileIoError naming the file, but the text does not say how much of the recording survived. Only a picture-only failure mid-session is checked. The message should end by saying how many pictures the file keeps and, when there is sound, how many seconds of it. The same must hold when the store refuses only the final bytes at "endWrite". Separately, ending a session, whether normally or after a full store and whether fed by messages or by tracks, must not leave threads running in the host.

Today the full-store test runs one case: pictures only, with the store filling after 1000000 bytes. It expects one fileIoError while recording and a second in the endWrite answer, and it only checks that the text contains "/persistent/full.avi" and "video frame". It then checks that the decoded pictures are a proper prefix of what was sent and that the file loads with a duration close to that count. It never checks sound, a failure early in the file, or a failure that only happens when the file is completed. The user also cannot tell from the text what they still have.

I want the text itself to be checkable. A failure while recording should begin "Could not write to the recording file /persistent/full.avi; the recording ended there and keeps ". A failure during completion should begin "Could not complete the recording file /persistent/full.avi: the store refused the last bytes; it keeps ". Both should end with "N picture(s)", optionally followed by "and S.SS s of sound". I will parse that ending with a regex and compare it to the file. The decoded picture count must equal N exactly, and the sound frames over the sample rate must be within 0.005 s of S. That pins the numbers to what actually reached the disk. The writer side has to produce this text, and that work lives elsewhere. For the mid-session case, the message sent while recording and the endWrite answer must carry identical details.

I turn the test into four cases: a limit of 200000 ("in the first block"), 600000, 1000000 with sound, and one where the limit is a single byte short of the finished file. I cannot hard-code that last limit, so I run the same session once without a limit and take the file size minus one. In that case nothing fails while recording, so the script must not wait for an error before "endWrite". Only one fileIoError appears, and the pictures need not be fewer than those sent. For the sound cases I attach a tenth of a second of 440 Hz tone to each of the first ten pictures. The sound stream is then shorter than the pictures, so the duration check must use whichever is longer. For sound that means within one block, since the loader judges sound length by byte rate. The test requires ffprobe and skips without it.

The thread check is a new test. I count the entries in /proc/<pid>/task after "initComplete" and again after "endWriteComplete", and the counts should match. A joined thread can stay listed briefly while the kernel finishes its exit, so I poll for up to ten seconds instead of comparing once. This needs a live host I can send scripts to and read from while I look at its pid. The support session helper provides that; another test uses it too, so it probably needs to exist or be extended. This check only works on Linux.

The cases are: message-fed pictures and sound; track-fed video and audio through scripted tracks; message-fed with the store full after 1000000 bytes; and track-fed sound only, with 40 s of pushed sound and the store full after 100000 bytes. The last case matters because its blocks are written while the source holds its sound lock. A failure there is the most likely place for a worker to hang or be left unjoined. After each case I reset the store limit and finish the host. I expect a clean exit, and a successful endWriteComplete only in the cases without a full store.

The tests should therefore pin down the exact text prefixes, the stated picture and sound amounts matching the file, the file loading afterwards with frames that can be grabbed, and the thread count returning to its value before the session.